The Aide menu offers About, the award rules and the history, but no user guide. Someone new to the logbook has no way to learn how to use it from inside the program. I want a "Guide d'utilisation" entry at the top of the Aide menu, also opened with the standard help key (F1). It should open a single guide window, or bring back the one already open. The guide's pictures must be built into the program so they always display. The guide must be readable with the keyboard alone: it takes focus, pages with Page Down and closes with Escape.

Today the Aide menu is built in MainWindow::buildMenus with Mnu_Apropos, Mnu_Reglement and Mnu_Historique. connectWebCommands wires window commands such as Mnu_Reglement to openSingleWindow, which keeps one top-level window per name and builds it afresh after it is closed. Nothing provides a how-to. So I add a Mnu_Guide item first in the Aide menu, with QKeySequence::HelpContents as its shortcut, which is F1 on most platforms, rather than a hard-coded key. I connect it through openSingleWindow("Guide", ...) the same way the Reglement page is connected. That gives me the one-window behaviour for free instead of managing a pointer myself.

The guide window itself is new: a window built around a QTextBrowser named Texte_Guide. The browser loads text and images from embedded resources, which means a resource file and build entries still need adding. Unlike AwardPageWindow it needs no context. It must put focus on the browser when activated, so PageDown scrolls without a click. It also needs an Escape shortcut that closes the window, and the window should be deleted on close so the QPointer clears. A plain QTextBrowser does not close on Escape by itself, so the window handles that. Whether openSingleWindow already sets delete-on-close needs a check.

Edge cases: a picture referenced by the guide that is missing from the resources would show as a broken box without any error. Also, pressing F1 when the main window lacks focus still has to reach the menu action, so the test activates the main window first.

The test in WebCommandsTest pins several things down. The first action of Mnu_Aide is Mnu_Guide. F1 sent to the main window opens exactly one "Guide" top-level. Triggering Mnu_Guide again leaves that same single window. It walks every block and fragment of the document, and for each image format it checks that loadResource returns non-null data, requiring at least one picture so an empty guide cannot pass. After activating the guide, the focus widget must be the browser or inside it. PageDown must move the vertical scrollbar above zero, which also requires the guide to be longer than one screen. Escape must close and destroy the window, checked with QTRY_VERIFY on the QPointer. The new includes (QMenu, QScrollBar, QTextBlock, QTextBrowser) serve these checks.